The window's installation-sheet dialog and alvetra-cli each keep their own copy of the Polish refusal for a malformed VIN and for a PDF that cannot be written. They also normalise a typed VIN separately. These should be shared so the wording and the handling cannot drift apart between the two.

Today the CLI texts hold kBadVin and kPaperNotWritten. The UI texts hold kSheetBadVin and kSheetNotWritten with word-for-word the same strings. CliOptions and InstallationSheetDialog both turn a typed VIN into a checked one by trimming and upper-casing inline. Nothing stops someone fixing one wording or one rule and forgetting the other. Since both refusals are about the paper itself, I'm moving them into the paper texts under the alarm code as papertexts::kBadVin and papertexts::kNotWritten. I'll add a small vinAsTyped beside isWellFormedVin. I considered having the UI include the CLI texts, or the reverse, but that would tie one front end to the other. A neutral home is cleaner.

Then I drop the duplicates from both text files. SheetCommand, CliOptions and the dialog each need to include the paper texts header. kSaved stays in the CLI texts because only `read` and the sheet command report it. A test should pin that vinAsTyped trims surrounding spaces and upper-cases. It should also check that a lower-case VIN typed with spaces still passes isWellFormedVin. Finally, it should confirm that both front ends produce the identical message for a bad VIN.